When log saving is switched off in the crash module options, the crash log file is still changed. A new version can empty it, the record limit can trim it, and a limit of zero or less clears it, all to make room for a report that is then never written. With saving off, the log should stay exactly as it is and the caller should be told nothing changed. Also, a duplicate report that is skipped currently stops an over-long log from being cut back to the configured maximum. It should not.

Today `ApplyReportToLog` checks `options.saveLog` only inside the `add` lambda. Everything before it still runs. That includes the `kLogEmptyOnNewVersion` clear, the `maximumRecords <= 0` clear and the `DropOldest` trim, and each of them sets `changed`. So with saving off, the function edits the log and can return true even though the report is never stored. The duplicate check is also run twice. In the trim branch, a duplicate suppresses `DropOldest` completely, so a log that is already longer than `maximumRecords` keeps its excess when the incoming report is a duplicate.

I want the `saveLog` test to be the first thing, returning false before any mutation. I also want duplicate status computed once, up front, against the log as it is on entry. For the version-change case I clear the log, add the report directly and return true. After the clear the log holds only that report. For trimming, the room left depends on whether a record will actually be added. A non-duplicate keeps `maximumRecords - 1`. A duplicate keeps `maximumRecords`, so it pushes nothing out but an oversized log is still cut to the limit. The return value becomes the result of `add` or'd with whether anything was dropped.

Tests should pin down several cases. With saving off, a populated log is untouched and the result is false under every policy combination. A duplicate at exactly the maximum drops nothing and returns false. A duplicate with the log above the maximum trims to the maximum and returns true. A non-duplicate at the maximum drops one record and appends. `kLogAlwaysAppend` still respects duplicate skipping.